Copying a member's bytes from one handle to another with a small stack buffer, so the copy still works when memory has run out, is written out by hand in more than one place. It should be one shared generic file operation that these callers use. It must keep the no-allocation guarantee and the existing failure results.

Today copydat opens the source member and the destination member. It then runs its own loop over a 1024-byte stack buffer, copydat_chunk. It reads with vread until that returns 0, and it sets result to -1 when vwrite takes fewer bytes than it was given. The patch code has a near-identical copy_member with its own fallback_chunk, kept for the case where vpatch could not get memory. I want one vcopy(out, in) beside vputs in the generic operations, with the buffer on the stack. It copies from the input's current position to its end, returns 0 at the end and -1 on a short write. That is the contract copydat already relies on.

copydat then just takes vcopy's result. It still sets -1 when vclose(out) fails, because a written member is only stored when it is closed. copy_member did a vseek to 0 first, so the patch caller probably needs to seek before calling vcopy. A test should pin down several things. The copy must make no allocations. It must copy the whole of a source longer than two chunks. It must start from the input's current position. A copy made at the end gives nothing and returns 0. When a write is refused partway, it returns -1 and leaves exactly the bytes written before the refusal.